Number formats and text alignment in the drawing kernel are passed as bare values today. A format is a double like 2.2 whose fraction encodes the decimals, and the alignment is a pair of ints 0–2 whose meaning lives only in a comment. Callers can pass nonsense that compiles, and it is easy to mix up which int means which edge. I want both expressed as typed values so that callers and tests say what they mean, for example left/bottom or two places and two decimals. The header's position and velocity formats should be named so they can be reused. Output must stay exactly as it is.

Right now ZahlAlsText takes its layout as a double. It recovers w with std::trunc and d with std::nearbyint of the fraction times ten. So 2.2 means two places and two decimals, and 1.1 means one and one. The format can hold only one decimal digit, and the caller has to know the trick. SetzeTextausrichtung takes two ints that go into Textausgabe::AusrichtungWaagerecht and AusrichtungSenkrecht. A comment gives the meanings: 0 left, 1 centre, 2 right, and 0 bottom, 1 centre, 2 top. The helpers Links and Oben switch on those ints, and any value other than 1 or 2 falls through a default.

I'll replace the format double with a small struct, Zahlformat, holding Stellen and Nachkomma. ZahlAlsText then reads the two fields directly and keeps the same branching. With d of one or more, Festkomma is right-aligned in w + d + 2 places. Otherwise the rounded integer is right-aligned in w places. Only how w and d are obtained changes. The header uses 2.2 for the position and 1.2 for the velocity, so I'll add constexpr Ortsformat {2, 2} and Geschwindigkeitsformat {1, 2}. OrtstexteSetzen and KopftexteBilden will use them instead of literals.

For alignment I'll add enum class Waagerecht { Links, Mitte, Rechts } and Senkrecht { Unten, Mitte, Oben }, based on std::uint8_t. The explicit values 0, 1, 2 are the alignment's byte codes, so anything that still thinks in numbers maps one to one. I considered plain named int constants, but they would still let the two axes be swapped and still accept 7. A scoped enum gives each axis its own type. Links and Oben will switch over all three enumerators with no default, so the compiler can warn if a case goes missing. The left and bottom cases break out to the final return.

The callers in the text page and in Bildkopf pass 0, 0 today; that becomes Waagerecht::Links and Senkrecht::Unten. The kernel initialisation test assigns and compares the alignment fields with ints. That test needs the enumerators now, and the Randstil there is moving to a Stiftstil enum at the same time. I should grep for any other SetzeTextausrichtung or ZahlAlsText calls, because the old double or int arguments no longer convert.

Edge cases for the format must keep their behaviour. A value wider than its field, 12345.678 in 2.2, is never cut. The integer branch rounds ties to even, so 2.5 gives 2 and 3.5 gives 4. -0.3 in 3.0 must print 0, not -0. A zero format prints 7 bare. 1e20 prints in full. 0.26 in 1.1 is a field of four: " 0.3". With the struct, 1.1 no longer depends on floating-point fraction recovery.

The number test's table will change its format column to Zahlformat literals like {1, 2}. Since a struct doesn't stream, the failure message will print Stellen and Nachkomma. I'll also assert that the two named header formats give "-0.90" for -0.9 and "-70.00" for -70. The alignment test keeps its nine cases, using local constexpr aliases to keep the table readable. MitteW and MitteS are needed because both enums have a Mitte. The expected cell corners stay as they are, and the enums are cast to int in the failure message. The palette-colours test calls Links/Oben by name.